When refreshConnections() runs several times at once, the engine's replies can come back out of order. A stale reply then becomes the sample, and the rates computed against it show a burst of traffic that never happened. Replies that are older than the newest sample already taken should be ignored.

Right now refreshConnections() awaits m_engine.connections() and passes whatever comes back to takeSample(). The only exception is a failure, where it returns early and the previous sample stays the baseline. Nothing ties a reply to the moment it was asked for. If two calls overlap and the earlier request answers last, its older totals are compared against a baseline that is actually newer, and the rates come out wrong. I'll number each call before it awaits and keep the number of the newest sample taken. After the await, a reply whose number is lower than that gets dropped.

I'm choosing this over comparing timestamps or totals because call order is the only thing I can trust without reasoning about clocks. The comparison is strict. A failed newer call never records its number, so an older success that arrives after it is still taken, which is fine because it is newer than the baseline. The header comment and two counters have to change along with this. A test should finish two overlapping calls in reverse order and check that only the later one's sample feeds takeSample().